Network reductions lose edges whose working probability is tiny. A series of two edges with p = 3e-18 should work with p = 9e-36, but its failure probability 1 − p rounds to 1, so the combined edge is treated as one that never works, and a network with R = 9e-36 reports U = 1 and R = 0. Conditioning an edge out has the same effect on the other edges. I want reductions and conditioning to keep such small p so that reliability stays correct to double precision. An edge should be settled only when its p or q leaves the range of a double entirely.

Today the preparation step combines edges through their failure probabilities. The existing test for combined edges beyond the range of a double relies on this. A series of two p = 1e-9 edges has p = 1e-18, and it is expected to come out NeverJoined with one removed edge. An input edge with p = 1e-20 next to a parallel merge is expected to be dropped, which cuts terminal 3, in the K4, off from terminals 1 and 2. That test calls the result "settled", but nothing has left the range of a double. Only q = 1 − p rounds to 1, and p itself is perfectly representable. The reliability is small, but it is not zero, and users who want R rather than U get a plain wrong answer.

The cause is that an edge carries only q, or that its neverWorks test is decided from q alone. The fix is for every reduced or conditioned edge to carry p and q as complements, each computed in the form that keeps its own precision. Series works in p as a product. Parallel works in q as a product, with p = p1 + p2·q1. The Graph side probably already accepts both values through setComplementaryProbabilities. Its rate then answers −ln(1 − p) ≈ p where q rounds to 1, so the prepared graph must feed those values in and stop reading them back from q. Clamping q below 1 is not a fix, because it would give a wrong p. Computing everything in p would only move the same cancellation over to the unreliable side.

An edge should still be settled when a product really underflows. With 1e-200 in series, p is 1e-400, which is 0, so the edge never works. The network is NeverJoined with one removed edge, as before. The case with contractedEdges stays too, for the mirror situation where q underflows. I'll rewrite the comment to say that settling now happens only when p or q is exactly 0, which moves R or U by less than the smallest double. The two cases that relied on q rounding to 1 go away.

I want a table of cases where R has a closed form. A chain of two gives p². Two chains in parallel give 2p², where the p⁴ term is negligible. A chain sits beside a merged parallel pair of 0.5 edges with 1e-20 after it, and that gives 0.75e-20. This one matters because the merge gives every edge its q, and that is exactly where the 1e-20 edge was lost. The last case is a chain of 3e-18, 0.5 and 1e-300, which reaches the subnormal value 1.5e-318. There only absolute accuracy near 2^-1074 is left, so the tolerance is the larger of a relative 1e-14 and 2^-1070. Each case should end as one edge with no removed edges and status Separable. Its neverWorks should be false, its p should match R, failureProbability should be exactly 1.0, and rate should match R to first order.

Conditioning needs its own check. On a triangle where 1-2 has p = 1e-30 and the other two edges have 0.5, I set 1-3 failed through conditionedGraph. Edge 0 must keep p = 1e-30 exactly and edge 2 must never work. Preparing the result gives a single edge with p near 0.5e-30. The conditional runs in the importance code used to rebuild the graph from failure probabilities. They should go through conditionedGraph as well, which they appear to do now.

Outside preparation, the reliability curve must take its reference from rates rather than from ln q, which is 0 for these edges. The command-line honesty test should confirm that every estimator reports R ≈ 9e-36, with or without reductions, while U stays 1.